When a CSV export fails partway, for example because the file grows past what the system allows (EFBIG), a truncated file is left at the chosen path. Users can mistake it for a complete export. A failed export should leave no file behind, and it should still report why it failed.

Today the export opens the target, writes rows and reports failure from the close. In the `AFileThatCannotBeOpenedOrWrittenSaysWhy` case the open succeeds, the close returns false and `Error()` is `EFBIG`. Whatever was written before the failure probably stays on disk under the user's name. The cleanup belongs on the failure path of the write or close. It must not overwrite the stored error: `Error()` has to keep returning `EFBIG`, not the result of the cleanup step. It also must not follow a link. The neighbouring test says the export never writes through one, so deleting should remove only the name the export created.

I could simply remove the file after a failed close. Another option is to write to a temporary name in the same folder and rename it only on success. That would also spare an older file that a failed export would otherwise replace, since the other test shows exports replacing old files. I need to check how replacement is done now before choosing. The test should pin down that after the failed close, `full.csv` does not exist, while the existing expectations (opened, not closed, `EFBIG`) still hold.